The code's formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others, and braces and line wrapping differ from file to file. Bring everything, this header's declarations of the path-existence checks included, in line with one house style so reviews stop turning into whitespace arguments.

In this header, the comments on FileExists, DirectoryExists and PathExists are aligned in a column two spaces past the longest declaration. Elsewhere the code mixes one- and two-space trailing comments. Class and struct braces open on the same line in some places and on their own line in others. Long lines and aggregate initializers are wrapped by hand in different ways. The cause is probably that nothing enforces a single style, so each file follows whoever last touched it.

I want one style applied everywhere rather than picking files one at a time, so I'm settling on one space before trailing comments, kept aligned within a block. Class and struct braces go on their own line. Short function bodies inside a class go on one line, and over-long lines wrap at the configured width. In this header only the comment spacing changes. The declarations and their meaning stay as they are, so no behaviour or API moves. The check is that everything still builds and the existing tests pass unchanged, since a formatting pass must not alter any logic.